The dump tool's cell listing does not show what a maximum-speed board actually says. A board cell's line has the same thirteen fields as any other cell, and the JSON has nothing about the board. Worse, the existing decoding of a speed code can report a misleading value: a board of 100 km/h on both sides is stored as 2020, which reads back as 101 left and 0 right. The dump should show each board's speeds per category, plus its stripe counts, in both text and JSON. When a code could mean more than one thing, it should show the raw number and every plausible reading instead of guessing.

Today the speed-board decoding splits each code in the simplest way. The left speed is the code divided by 20, and the right speed is the remainder times 5. The stripe counts come from the tens and units of the fourth datum. Because a code stores round(right / 5 + left × 20) in one number, that split is only right while the right speed stays below 100 km/h. Code 2020 can be 101 | 0 or 100 | 100. The first is never what a real board shows, yet it is the one the split returns. So the need has two parts: the reading itself must become honest about ambiguity, and the dump must actually print it.

I could keep the single split and add a rule that prefers multiples of 5. That would hide the problem rather than report it, and it would quietly be wrong for any odd but valid left speed. Instead I decode a code into a list of readings. I walk from the highest left speed down, subtracting 20 fifths per step. I keep a pair when the right speed is below 100 km/h, or when both speeds are multiples of 5 and the right one is below 500 km/h. I stop once the right part reaches 100 fifths. The readings come out with the highest left speed first.

The edge cases follow from that walk. A code whose low two digits are below 20, like 1700, has exactly one reading (85 | 0). A code like 2020 has two and is ambiguous. A negative code has none and should print as illeggibile with the raw number. The text form is "85|0" for a single reading. For an ambiguous code it is "ambiguo, grezzo 2020: 101|0 o 100|100", so the raw number is always there to check by hand.

In the dump, I don't want to disturb the thirteen whitespace-separated fields every cell line already has, since the test and probably readers split lines into words. So a speed board's line keeps those thirteen fields and then continues after two spaces. The continuation is "V max km/h sinistra|destra:", the three categories, then "; strisce" with left|right counts. In the JSON, only speed-board cells gain an indicatore_v_max object. Each category has grezzo plus either sinistra and destra, or ambiguo true with a letture array. The object also carries strisce_sinistra and strisce_destra. The other consumer of the board decoding, the drawing code, probably reads the old per-side arrays. It still needs a look so it copes with several readings.

For the tests, the existing cell-listing test loosens its word-count check. Any line may have at least thirteen words, only a speed board may have more, and the comparison uses the first thirteen. Cell 16 of the shipped scenario must end with "a 85|0, b 90|0, c 90|0; strisce 0|0".

A new test builds three cells by hand, the last a speed board with codes 1700, 2020 and 19 and a fourth datum of 21. In text, it checks that the line ends with the ambiguous rendering, "c 0|95" and "strisce 2|1". It also checks that "101|0," never appears as if it were a settled reading. It then parses the JSON. The test asserts that a plain cell has no board object, and that the board cell matches the expected object exactly, including the order of the two readings.